Every caret refresh of the tag inspector copies the whole editor text and rescans the page from the start, so refreshing gets slow on large documents. A refresh should read only the text near the caret, reuse earlier scan work until an edit invalidates it, and give the same results as a full scan.

Today RefreshTagInspector takes tMain->Bytes(), which copies the whole Scintilla buffer into a std::string. It then hands that copy to InspectAtCaret and to MarkMatchingTag, and MatchingTag walks it again from offset zero. For the scans to resume from kept states instead, two things are missing from the editor widget. The first is a way to read the buffer without copying it: BytesView can return a string_view over SCI_GETCHARACTERPOINTER. That view is only valid until the text next changes, and the caller has to respect that. The second is a record of where edits happened, so the checkpoints know which states to drop.

I track the edits in the widget by connecting to SCN_MODIFIED and keeping the lowest position of any insert or delete in lowestChange_. TakeLowestChange returns that position and resets it to -1, so each refresh sees every change since the previous one. Reporting only the minimum is enough, because the checkpoints drop everything from an offset on. Modifications that are neither inserts nor deletes, such as style changes, must be ignored. Bytes() should stay as it is for callers that need an owned copy. The whole-document path writes back with ReplaceBytes after the scan, so the view must not be used after that. A test should show that a change at a given offset is reported once and then reads -1.